Asking for the pin centre angle with an involute the iteration cannot resolve should fail promptly with the existing "pin angle inaccurate" stop. That covers large negative involutes such as −5 or −145.4, or values near 90°. Today such inputs spin until the step limit, so a bad input stalls the caller before it is reported.

Today pin_centre_angle starts α at 1e-11 and repeats the update c = sin α / (inv α + α), α = atan(√(1−c²)/c). It loops while the involute error is above kTolerance and α stays below about π/2. Apart from a fault inside the iteration, the only way out for a hopeless input is the kMaxSteps counter. Each new α depends on the previous α alone. So once an angle recurs, every later step repeats. Near 90° α stops changing because the tangent is too steep for the tolerance. With a strongly negative involute it swings between quadrants. Either way the remaining steps up to kMaxSteps are wasted.

Keeping every angle, or simply lowering kMaxSteps, would be clumsy or risky for slow but valid convergence. Instead I keep one angle, refreshed at steps 1, 2, 4, 8 and so on, and compare each new α with it exactly. That uses constant memory and catches a fixed point, a two-angle swing, or any longer cycle soon after it begins. Exact equality is sound here because the map is deterministic. A converging input that repeats an angle without meeting the tolerance would only have ended in the same throw later. The test should add −5.0 and −145.4 to the failing inputs and still expect the stop. Valid cases such as a zero involute should keep their results.